Reading stored amounts from freshly read archive records is slow. Each entry of 16 characters or fewer is copied and padded with blanks one at a time before its shape is checked. The run should be able to load such entries 16 characters at once from the record itself. It must not read past memory it owns, and what each entry sees must not change.

At present viewArchiveRecord only sets string_views into the record, and viewFields copies views of a CuFields. Neither says whether bytes past an entry's end can be read. The amount reader therefore has to build a blank-filled copy of each entry before it tests the shape. To allow a single 16-byte load, the record must carry kEntryReadAhead spare characters after its end. The views must also say which record that is. I add a readable view to CuEntries. A new viewReadRecord appends 16 blanks to the caller's string, then views only the original length, so no entry sees the padding. Only after that does it set readable to that original text. Both existing view functions clear readable, so stale marks never survive.

readEmployee switches to viewReadRecord. It owns the std::string it just read, so appending there costs little. The alternative of padding inside viewArchiveRecord would not work, because it takes a string_view it cannot grow. The append may reallocate, so I take the views after appending, never before. The test should check that the padded string equals the record plus 16 blanks. It should check that readable starts at the string's data and has the record's length. Every entry should match what viewArchiveRecord gives, and viewArchiveRecord should leave readable empty.